The processor tells hosts its reverb tail is always 2 seconds, whatever the settings. With the defaults the decay already runs longer than that. Bloom can ring for far longer, and at full decay it never dies away. Hosts that trust the figure cut off audible tail when they render or bounce, and offline renders stop too early. The reported tail should follow the current reverb type, size, decay, damping, mix and delay settings, and the prepared sample rate. It should be endless where the network does not decay, and finite again once the reverb is not heard.

Today `getTailLengthSeconds` returns a stored `tailLengthSeconds` constant, and the host test simply expects 2.0. That number ignores the selected network, the decay and the delay's feedback echoes. So the tail is cut short for most settings and is plainly wrong for Bloom at a decay of 100, where the feedback gain reaches 1 and nothing decays. I want the tail worked out from the same slider inputs the DSP uses, via a static `LumaireVerbDSP::tailSeconds` that takes the input array and a sample rate. The processor calls it with values it loads from the `rawValues` atomics and a `preparedSampleRate` atomic that `prepareToPlay` records. That keeps the call free of locks and allocation, so hosts can ask from any thread, the audio thread included. Storing the rate, and not reading it from the DSP, keeps the query clear of the engine's own state. Since the tail is computed in network steps, `prepareToPlay` has to record the rate; before any preparation the stored rate is probably the engine's default of 44100.

The host test should no longer hard-code 2.0. It should compare against `tailSeconds` at the built-in defaults and 44100. A separate test should cover the behaviour at 48 kHz. With the defaults the tail is at least 6 seconds, longer than the decay's T30. Bloom at its default decay runs to at least 36 seconds. Bloom at a decay of 100 reports infinity. Setting the reverb mix to 0 brings back a finite value, because an unheard network adds no tail.

The rate matters too. The plate is reverb type 2, set here with a decay of 70 and the delay mix at 0 so echoes don't dominate. Its delays are whole samples, so at 96 kHz its tail should be no more than about half the 48 kHz figure. I allow ceil(at48/2)+1 for rounding, and the 48 kHz value should exceed 20 seconds so the check means something. The offline renderer's fixed tail of 2.0 also has to go. When the user gives no tail, it takes the processor's value and turns infinity into a bounded endless length.